The test that checks version numbers are read with a decimal point regardless of the user's locale can pass without testing anything. If the German locale isn't installed, switching to it fails silently and the assertions run under the ordinary locale. Afterwards it forces "C" rather than the previous locale. A missing locale should show as a skip, and the test should prove the decimal-comma locale is really in effect.

Today `decimalPointIgnoresLocale` calls `std::setlocale(LC_NUMERIC, "de_DE.UTF-8")` and keeps going whatever it returns. On a machine without that locale, `LeadingNumber(" 1.25xyz")` is checked under the C locale, where it would pass anyway. The restore only runs if the switch worked, and it sets "C" instead of the earlier setting. A failing `QCOMPARE` returns early and skips the restore entirely, so the comma locale could leak into later tests. The assertions are weak too. A `FormatVersion` result of size 3 would also accept "1,2".

I'll copy the current `LC_NUMERIC` name into a `std::string` first, because the pointer `setlocale` returns can be overwritten by the next call. A `qScopeGuard` then restores it on every exit path, including a skip or failure. I'll try both "de_DE.UTF-8" and "de_DE.utf8", since systems spell it differently, and `QSKIP` with a message naming the setup script that generates it. A skip is honest and doesn't fail machines without the locale.

Before trusting the locale, I'll assert that `localeconv()->decimal_point` is "," and that plain `strtod("1.25")` stops at 1.0. That proves the environment really breaks naive parsing. Then the real checks:
- "1.25xyz" still reads as 1.25.
- "1,25" reads as 1.0, so a comma is not taken as a decimal mark.
- `FormatVersion` gives exactly "1.2", and gives "2.0" for 2.0.